The browser table header also holds code that computes where manifest files go, which pulls in configuration-path dependencies. Host registration also lives inside the command-line tool. I want the table to be plain lookup data and registration to be reusable as a library, so other callers can register hosts without the tool.

Today the header declares the browser table and find_browser. It also declares kBrowserManifestFileName, user_manifest_dir and manifest_dir_under. Because of those three, it includes optional, string and base/config_paths.h, and its source includes base/text.h for join_path. user_manifest_dir joins the browser's profile_dir and manifest_subdir onto a base: HOME for the Firefox family, the configuration base for the Chromium family, or nullopt when that base is missing. manifest_dir_under does the same join onto a given base. None of this is about which browsers exist, so I am moving it next to the other manifest-location code in the registration layer. It stays unchanged, including the nullopt cases.

Dropping the includes may break files that relied on them coming in through this header. Every user of user_manifest_dir or the file-name constant needs its include updated, and I still have to check each one. The registration code that moves out of the tool should take its env, paths and system root as one bundled argument, not as separate parameters. Tests should call it through that bundled argument. They should also pin down what a library caller can pass that the command line refuses: an unknown browser key, and "firefox" named with a Chromium extension id. Each must return its exact error and leave the directory empty.